Planning output dividers for very low requested frequencies is slow. For each high-speed divider the search steps through the low-speed factors one at a time from the start, and at the lowest frequencies tens of thousands of those early factors give an oscillator frequency below the allowed window. None of them can ever be chosen or end the scan. The search should skip that dead stretch. It must still pick exactly the same dividers and the same fosc, bit for bit, as it does today for every input.

In search_output_dividers, for each hs from kFirstN1HighSpeed to kLastN1HighSpeed the inner loop starts at ls = 1, then 2, then steps by 2 while ls stays under kLowSpeedLimit and no stop has been hit. Each step forms f = (requested * hs) * ls, and that same expression becomes fosc for the chosen pair. When the requested frequency is tiny, f only reaches kOscillatorMinMhz after a very long run of candidates. Those candidates are below the window, so they are neither kept nor able to stop the scan. They only cost time, up to about 50,000 steps per hs.

My plan is to start each hs at an ls whose f is still below the window. For a fixed hs, f never decreases as ls grows, because multiplying by a larger factor cannot round to a smaller product. So every candidate before that start is below the window too. I would rather not guess the exact threshold. Instead I estimate kOscillatorMinMhz / (requested * hs) minus 2, round down to an even number and cap it at the last NC1_LS candidate, 1048574. I then recompute f with exactly the expression the loop uses, and fall back to 1 if it is not below the minimum. A pure closed-form start could round onto or past the edge and change the result. The recheck makes skipping only a speed-up.

Edge cases: an estimate below 2, or a NaN from odd input, must give 1. The negated comparison handles NaN. The capped value stays subject to the kLowSpeedLimit loop test. I will pull the ls stepping into a small helper for the loop. A test should compare the chosen N1_HS, ls and fosc against the unskipped scan at very low frequencies, at frequencies just around the window's lower edge, and at ordinary ones.